When a value in a control card is missing, for example because a chromatogram does not hold the requested component, the card quietly puts a 0 in its place. That 0 becomes a plotted point and skews the average and the limits. A subgroup that lacks any of its measured values should get no point and be left out of the calculation.

FillSubGroupIndex currently numbers subgroups 1 to SubGroupCount and gives index 0 only to those marked Exclude. The entry past SubGroupCount is left alone. A subgroup with a missing value still gets a running number, so it becomes a point. Now that a missing component is meant to arrive as NoValue instead of 0, the indexing has to treat a subgroup with NoValue in any of its first MeasureCount measures as having no point. I could set Exclude on such subgroups, but Exclude is the user's own choice and probably gets saved with the card. Deciding it while building the index keeps the source data as the user typed it. The calculation presumably already works from the index. A brand-new card with nothing entered then has no subgroups to calculate, and its limits should stay at 0.

Tests can no longer rely on default data. With values required, every subgroup needs a real value or none of them would count, so I fill Source[1] for each subgroup with MeasureCount 1. Each subgroup gets its own number, which keeps the existing cases meaningful. A new case should show an emptied subgroup and an excluded one both reading 0, while the others number on in order (1, 0, 2, 0, 3 for five subgroups). The index past the count must still stay untouched.